The catalogue's stone data download link does not behave well. It can be clicked again while a download is already running, which starts a second download. Catalogue windows also do not agree on whether the link should show. The link should appear only while the portal offers a stone data package and no download of it is running. Every catalogue window should show the same state, including windows opened later.

Today requestStoneDataDownload is a const pass-through. If startStoneDataDownload is connected, it calls it with the bar and does nothing else. WindowLinks keeps no state about the link, so nothing stops a second click while the first download is running. A catalogue window opened after the version check has nothing to ask either. I want WindowLinks, the shared singleton, to own two facts: whether the portal offers a package, and whether a download is running. The link is shown only when the first is true and the second is false. One private setter updates both facts and emits stoneDataLinkChanged only when the shown state actually flips. That avoids redundant signals when, say, the portal's offer is cleared during a download.

requestStoneDataDownload loses its const, marks the download as running before it starts, and still returns early when no download is connected. stoneDataDownloadEnded clears the running flag whatever the outcome, so a failed download brings the link back. clear() resets both flags so tests start clean. The version check and the download's finish handler probably need to call the new entry points, and TfrmNaturalStones has to read the initial state and connect to the signal. A test should check that the link follows the offer, hides during a download, returns after the download ends, and that a window opened later starts in the right state.